When a radio's memory really holds a channel value that no radio of the series stores, the pre-write backup is refused as bad. Such a radio can then never be backed up, written or restored. A backup should still be taken when the odd value is genuinely in memory, while line noise is still refused.

Right now backUp calls readRadio once with the store. If any frame comes back whole but decodes to a value no radio stores, it counts as bad, the read is not complete, and the write stops. The check cannot tell line noise from a memory that really holds the value, for example after a radio stored an earlier write wrongly. I'll add a helper on ReadOutcome, isWholeButOdd: every channel was received, there were no short frames, no stop was asked for, and badFrames is above zero. Noise does not repeat byte for byte, so when this holds I read a second time, passing nullptr so that nothing is saved. Only if that second read is also whole-but-odd with identical channels do I clear badFrames and save the first read's channels through store.save. I need read to be non-const for this.

The test puts 118.020 into frame 3 of the simulated radio. It expects the write to exit 0, the backup file to hold that odd channel, and the 0254 command to be sent three times: two backup reads and one verify.